Number fields and seat fields on a ticket picture place their text by the same alignment codes, yet drawNumber and drawSeat each carry their own copy of the code that selects the font, measures the text, works out the text origin from the field's box and the canvas height, draws it in the field colour and resets the colour to black. Any fix or tweak to placement must be made twice and can drift apart. The two kinds of field should share one placement path, with output that looks exactly as it does now.

Today both drawNumber and drawSeat build their text differently. Numbers come from numberFieldText, optionally with the job prefix when LNONO is off. Seats come from seatFieldValue and return early when the text is empty. After that, both repeat the same eight lines: selectFont with field.font, GETTXLEN for the width, the descriptor's geometry turned into a QRect, numberTextOrigin with the parsed NumberFieldCodes and m_canvas.height(), then textOut in field.colour and a reset to Qt::black. The duplication is the only problem. Behaviour is fine, but the two copies can easily diverge.

I'll pull that tail into a private const member, drawFieldText, that takes the draw context, the field, the already parsed codes and the final text. Passing the codes in, rather than parsing them again inside, keeps the single fromDescriptor call each caller already makes, and drawNumber needs the codes earlier anyway to format the value. Inside, I'll fetch the box as m_objects[field.index].descriptor.geometry(), since the helper has no d of its own. That is probably the same descriptor both callers bind to d, but I still need to confirm they take d from m_objects[field.index]. If one doesn't, placement would silently shift. The seat path's empty-text early return stays in drawSeat, so the helper is never reached with nothing to draw.

The header needs the new declaration. Because its parameter names NumberFieldCodes by reference, a forward declaration of that struct in pv::layout is enough and avoids pulling in its full header. A test should render a number field and a seat field with left, centred and right codes and check that the text origin and colour match the current output. It should also check that an empty seat value still draws nothing.